When a photo is saved, the XMP and IPTC metadata it was loaded with are dropped. Only EXIF and the colour profile are kept. Saving should carry XMP and IPTC over too, so captions, keywords and credits survive. The XMP's orientation and size must also match the saved picture, as EXIF's already do.

Today EncodeImage builds a fresh Metadata from the caller's. It sets the EXIF from ExifForWriting, so orientation and size match the written picture, and it sets the ICC profile only when ProfileFits. Anything else in options.metadata never reaches the encoder, so XMP and IPTC are lost even where the JPEG and PNG writers could place them. I will also fill written.xmp and written.iptc. XMP repeats tiff:Orientation and the pixel dimensions, so copying it as-is would contradict the now-upright EXIF of a turned or resized picture. It therefore goes through XmpForWriting with the image's width and height, the same as EXIF. IPTC describes content rather than pixels, so it passes through unchanged.

The encoders have to emit the new fields. JPEG writes XMP as APP1 and IPTC as APP13, each only if it fits one segment. PNG writes XMP as iTXt and IPTC as a "Raw profile type iptc" tEXt chunk. If every field of written is empty, the existing Empty check still passes null, which keeps the plain encode path.

Tests should cover the XMP rewrite in attribute form, in element form, and with either quote style. They should check that look-alikes such as xtiff:Orientation and truncated text are left alone, and that the raw-profile text round-trips.